The content tests for the simulated display split one concern across two places. One test walks through the result codes for content a display cannot accept. A separate test checks that a display's text memory is bounded, and that check ends in one of those same refusal codes, 0x16. Anyone reading the suite has to look in two places to learn what the display refuses. The memory limit should be covered where the other refusals are, with exactly the same checks as today, so the suite reads as one test per behaviour.

Right now the refusal-code test is table-driven. It runs a list of content strings through `codeOf` and compares each result code, reporting failures with `normalisedHexText`. The memory checks live in their own test, `MemoryIsBounded`, further down the file after `WhatTheDisplayShows`. Those checks are what show that running out of memory gives 0x16, so they belong with the other "cannot accept" answers. I want them folded into the refusal test, and the test renamed so the name still says what it covers.

I can't just add rows to the table. The memory checks need state carried across several feeds. The first half feeds `kTextMemory - kBlockCost` bytes of 'a' into one `ContentParser` and `DisplayState` and expects code 0. It then feeds a single "b" and expects 0x16. Finally it expects `memoryUsed` to equal `kTextMemory` exactly. `codeOf` probably starts from a fresh display each time, so a table row cannot express "fill, then overflow". The checks therefore go after the table loop, as a second section of the same test, with their own display, parser and comment.

The second half checks that empty blocks also cost memory. It builds one message with a block marker for every number from 0 through `kMaxBlockNumber`. It then sends copies of that message, each through a new `ContentParser` but into the same `DisplayState`. In each copy the two hex fields at offsets 1 and 4 are rewritten from `messages % 100` and `messages / 100`, which probably makes each message address a different place. The loop stops at the first nonzero code or after 1000 messages. After the loop, the code must be 0x16 and `memoryUsed` must not exceed `kTextMemory`. The 1000 cap keeps a regression from looping forever: it ends in a failed expectation instead.

I'll move these lines unchanged, including the separate `display` and `blocks` states, so nothing from the table loop leaks into them. The names `display`, `parser`, `blocks`, `many`, `messages` and `code` must not clash with anything else in the test. The table loop only binds `c`, so they don't. After the move, the old `MemoryIsBounded` test goes away entirely, and `WhatTheDisplayShows` keeps its delete check as its final lines.

The merged test must still pin down everything the old one did. Memory fills to exactly the limit and the next byte is refused with 0x16. Endless empty block markers reach the same refusal and never push `memoryUsed` past `kTextMemory`. I'm keeping every expectation as it is: only the test's name and location change, not what it asserts.